The function that times turns reads a POSIX-only thread clock, which ties the code to platforms that provide it. It should measure processor time with the standard C++ library alone, so it builds anywhere while still ignoring load from other work on the machine.

Today threadMicros calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds. That clock is the part that is probably not available everywhere. I want processor time, not wall time, so steady_clock and friends from chrono are out. std::clock gives the process's processor time and is standard. Scaling it by 1e6 / CLOCKS_PER_SEC in double keeps the microsecond unit, so callers need not change. I also need to check that <ctime> is included.

The catch is that std::clock counts every thread in the process. That only equals per-thread time if the game work runs on one thread, so the comment has to say so. I should check that nothing else spins up threads whose time would leak into the measurement. Other edge cases are clock_t wrapping on platforms where it is narrow, and std::clock returning (clock_t)-1 when it fails. I'm not guarding against either for now. A test should pin down that the value grows under busy work and stays put across a sleep, and that it is in microseconds.